The scan test that checks names matching the pattern only through a short name still runs the platform's own wildcard search. It then records how many files that search matched. This adds nothing to the test. The test should only check which mods the scan lists.

NamesThatMatchThePatternOnlyThroughAShortNameAreNotListed already asserts what matters: EnabledMods holds only "Real.pak" and DisabledMods is empty. After those assertions, the test calls FindFirstFileA and FindNextFileA on "*.pak" in the folder. It collects cFileName into a vector, closes the handle and stores the count with RecordProperty as "wildcard_matches". Nothing is asserted on that count, so it only documents platform behaviour, for the record. It can never fail, and it puts raw Win32 search code into a test about our scanner.

I am removing that block and leaving the assertions unchanged. Turning the count into an expectation would tie the test to whether short names are generated on the test volume, and that is a property of the machine, not of our code. I should still check whether anything reads the recorded property, and whether the file's includes are needed only for this block. The test keeps pinning down the listed names and the empty disabled list.